When the GPU device is lost and the stack is rebuilt, secondary windows need to come back too. Each should get a fresh surface on the new device, drop the frame it last drew and ask to be drawn again. If a window's surface cannot be made, that window should keep what it has, wait, and produce a clear warning saying so, not one that reads like an `open_window` failure. The "stack GPU reconstruido" notice should come last and count every secondary window. Without this, secondary windows can be left tied to a dead device, and the log gets the order wrong.

Right now `rehacer_graficos(Graficos&, std::size_t secundarias)` rebuilds the main device, surface, renderer and compositors. At the end it writes the "tavok-ui: stack GPU reconstruido tras DeviceLost (…+N secundaria/s)." notice itself, using a count the caller passes in. The notice therefore goes out from inside the main rebuild, before any work on secondary windows can happen. Whatever the runtime later does with its `secondaries` cannot show up ahead of it.

I want the runtime's `rebuild_gpu_after_device_loss` to own the whole order. First it rebuilds the main stack. Then it walks each secondary window, makes a new surface for it on the new device, clears its `last_frame` and requests one redraw for it. Only after that does it print the summary. So I'll split the notice out of `rehacer_graficos` into its own function, `avisar_stack_reconstruido`, that takes the count, and have `rehacer_graficos` just return true on success. Passing a flag to suppress the print would also work, but it leaves the main rebuild knowing about secondaries, and there is no reason it should.

Surface creation for a secondary window can fail on its own, even when the main rebuild succeeds. When it does, I'd rather not close the window or treat the failure as an open error. The window keeps its old surface and its last frame, gets no redraw request, and waits. The warning line starts with "tavok-ui: no se pudo rehacer la surface de una ventana secundaria tras DeviceLost: " followed by the error. It must not go through the `open_window` reporting path, because a user reading the log would think a new window failed to open. The summary still counts every secondary window. I'm inclined to count all windows rather than only the ones that succeeded, since the failure already has its own line. `device_lost` should end up false either way, because the main stack did come back.

To test a failure on one window but not another, I need a way to script the result of each secondary surface creation. `rebuild_guionado` already scripts main rebuild failures, so I'll add a parallel queue, `superficie_sec_guionada`, filled through `pruebas::guionar_superficie_secundaria`. In that queue an empty optional means "create normally" and a `HalError` means "fail with this". The surface-making path in the runtime has to consume from that queue before it really creates anything. I still need to check exactly where that path lives.

The test opens two secondary windows and draws each once, so both have a `last_frame`. It records their surface pointers and redraw counts, then scripts the first to succeed and the second to fail with `CreateSurface`. It captures the output of the rebuild and pins down the following:
- the failure line appears and "open_window" does not;
- the output ends with the summary counting 2;
- `device_lost` is false;
- the first window has a different surface, no `last_frame` and exactly one more redraw request;
- the second keeps the same surface pointer, its `last_frame` and its redraw count.

Last, the test draws the first window again and reads back its frame. The pixel at (30, 20) should be opaque black, which proves the new surface really works with the new context rather than only having been swapped in. The test ends by suspending the runtime and resetting `AppPrueba` so nothing leaks into other tests.